The preview action in the scenario parser reads its "comp", "view", "png", "guides" and "times" keys by probing the spec and then indexing it directly, building each key's error path by hand at every site. Whether a missing required key is reported properly depends entirely on an earlier key check. Indexing a const JSON object with a key it lacks is not a safe lookup. I want a missing required key to always produce a scenario error naming that key's path. Error paths should stay as they are, and the action should read its keys the same way the other action parsers now do.

Today `PreviewComp` and `ReadView` call `src.spec.contains(...)`, then `KeyPath(src.path, ...)`, then `src.spec[...]`. `ParsePreviewAction` indexes `src.spec["png"]` and `src.spec["times"]` with no presence test at all. It relies on `CheckKeys`, whose last argument lists "times" and "png" and probably marks them as required. On a const nlohmann json, `operator[]` with an absent key is not a lookup that reports anything useful. If that earlier check ever changes, or the spec is not an object, the action fails in a way that says nothing about the scenario. The path string is also rebuilt separately from the lookup, so the two can drift.

The shared helpers fix both problems. `FindMember` does the lookup and the path together. It only looks inside objects, and it returns a `Member` that tests false when the key is absent. `RequireMember` throws a `ScenarioError` with "missing key" at the member's path. `ReadOptional` with a bool output handles "guides" in one line. The other action parsers (draw-control, render) and the project builder are moving to the same helpers, so the preview action should match them rather than keep a local pattern. I could keep the `contains` checks and just switch to `.at()`, but that gives a JSON library exception instead of a scenario error with a path.

Edge cases: "comp" absent still falls back to the first composition, or fails with "the project has no composition to preview" at `src.path`. "view" absent still defaults to Camera. An unknown comp id or view string reports at the member's path, which `FindMember` builds with the same `KeyPath(path, key)` as before, so the messages are unchanged. The local `png` name now refers to the member, so the string read from it needs another name, such as `png_text`. Evaluation order does not change: "times" is still looked up after "guides" and "view" are read, so a bad "guides" value is reported before a missing "times". `ReadActionTimes` still receives the times value, the member's path and `comp.rate`.

A test should pin down several things. A preview action with "png" or "times" removed should be rejected with a path ending in that key. A non-string "view" or non-bool "guides" should report at the exact key path. An unknown "comp" id should still say "no composition has this id". Omitting "comp", "view" and "guides" should keep the defaults.